A name that is short in letters but ends in a long run of blanks, such as "Ann" followed by many spaces, is currently treated as too wide in the pick dialog. It gets split onto a second line as if it were long text. Trailing blanks take no visible room, so such a name should stay on one line, shown in full and centred like any other short name.

In twoLines, I lay the name out with a first line set to the available room and cut at that line's textLength. When the only thing past the edge is trailing blanks, the cut can reach the end of the name. The code then still builds a first line, trims its trailing spaces, and probably produces a second line that is empty or made only of blanks. If the cut already covers the whole string, I return the name unchanged. Nothing visible needs to wrap, so this is simpler than trimming the input, and the name the user gave keeps its exact text.

The test longNamesStayReadableInThePickDialog needs a row with "Ann" plus 200 spaces. It should expect one line, no elision, and label text equal to the name. The per-line width check currently measures horizontalAdvance of the whole line. With this row, the measurement counts the blanks and would fail even though they show nothing. I strip trailing whitespace with a QRegularExpression before measuring, which means adding that include, and I note in the test that trailing blanks take no room.